The Excel export source and several tests and benchmarks don't match the project's code formatting. Many statements run past the column limit, and some wrap in ways the formatter wouldn't produce. Running the formatter over these files therefore rewrites them. That leaves unrelated whitespace noise in later changes and makes any format check fail. I want these files to match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay identical: the same cells written, the same messages, the same progress dialog.

The export code writes a header row of captions and then typed cells. It uses worksheet_write_string, worksheet_write_number for integer, double and decimal columns, and worksheet_write_datetime for date and datetime columns, choosing between m_date and m_dateTime. It also reports failures through showFailure, which calls app::MsgBox with the client title and a critical icon. It shows a modal QProgressDialog once the record count reaches kProgressRows. None of this logic is wrong. The problem is only layout. Several calls extend past the column limit, which is probably 100 characters judging by where the long lines spill over. The formatter would wrap those lines differently.

The cause is simply that these lines were written or edited without running the formatter. The same applies to the neighbouring test files and the benchmark. One test assertion is wrapped even though it fits on one line, so the formatter would join it. For that reason I don't hand-wrap lines to some limit I guess at. I run the formatter itself over every affected file and keep its output as is, even where the result looks a little odd. Examples are the assignment of std::make_unique<QProgressDialog> that breaks right after the equals sign, and the long SQL string in the benchmark that gets split between adjacent literals. Adjusting the wraps by hand would only bring the drift back the next time someone formats.

Edge cases are few, but I check them. Splitting a string literal is only harmless if the pieces are adjacent literals inside a single QStringLiteral, because then they concatenate at compile time. The benchmark's SQL stays one statement with identical text, including its spaces and the %1 and %2 placeholders that .arg(kParts) and .arg(kRows) fill. The Chinese text in literals, such as the progress caption and the test's expected strings, must not be touched. Only whitespace and line breaks may change, never tokens. The arguments of each worksheet_write_* call must stay in the same order, and so must the casts, like static_cast<double> on integerAt and std::strtod on the decimal text.

Beyond this export file, the same formatter run covers the movement-list test, the export test with its captions list, and the benchmark with its message-sink override and generateLedger. I include them so the tree is formatted consistently as a whole, rather than fixing one file and leaving the others to produce noise later.

For verification, the existing tests are the right check because no behaviour changes. The export test still reads the workbook back and compares captions, typed cells, date serials and styles. The movement-list tests still compare rows, the SQL and its parameters, and message texts. They should pass without edits to their expectations. The other thing to confirm is that running the formatter a second time over these files reports no changes.